Filling a new database with demo data takes a long time and gives no sign of life. The person running it cannot tell which stage it is in (persons, donations, index activation, foreign keys, statistics) or how far along it is. Ctrl+C or SIGTERM also cannot stop it cleanly in the middle. I want fillDemo to report progress for each stage, with a done count and a total, to whoever calls it. I also want it to stop promptly when a signal has been received, going through its usual failure cleanup, so a load that was started by mistake can be abandoned safely.

Today fillDemo builds a Gerador and runs it with no way to see inside. Gerador::run loads persons, lays out donations day by day, commits, and then does the slow finishing work. It activates each deferred index with ALTER INDEX … ACTIVE, adds the foreign keys one by one with a commit after each, and runs SET STATISTICS INDEX on every valid index. Any exception lands in the existing catch, which rolls back and turns forced writes back on. The Loader commits retaining every 20000 rows in counted(), but nothing there looks at signals. The schema side now has a progress callback type and verificaInterrupcao(), which throws Interrompido when a signal has been recorded. So the demo generator should take the same callback and use the same check, and I include AdminDb.h for both.

For progress, I give Gerador a Progresso member passed in from fillDemo, plus a small avisar() helper that does nothing when no callback was supplied. Each stage reports under a fixed label: "Demo: persons", "Demo: donations", "Demo: indexes", "Demo: foreign keys" and "Demo: statistics". Persons report every 1024 rows, via i & 1023, and once more at m_n/m_n when the stage ends. Reporting every row would swamp the caller. For donations I add a counter, m_doacoes, which goes up only when escolherDoador actually finds a donor, and run reports after every generated day. The total used there is computed earlier in run() and is probably an estimate, so the real count may pass it. I clamp the done value to total − 1 while days remain and report total/total only once the loop ends. That way the bar never claims completion early and never goes past 100%.

For interruption, the most obvious single place is the Loader, since every inserted row passes through counted(). I check there only when the running total is a multiple of 1024. That keeps the cost negligible and still reacts within a short burst of rows. The alternative was to sprinkle checks through every generator, but the Loader already sits under all of them. The DDL phases are different because they run few, slow statements. I check once after all indexes are active and again after each foreign key commit. The statistics loop stays as it is, one commit at the end and no interruption check.

When Interrompido is thrown it goes through the existing catch, so the rollback and the restoring of forced writes happen with no new code. I only need to be sure that exception type is not swallowed on the way out. The catch block presumably rethrows, and that is worth confirming.

One structural change: index activation now commits after each ALTER INDEX instead of once after the loop. This matches the foreign-key loop, and the committed state then lines up with the per-index progress reports. The cost is more commits, which is cheap next to building an index.

Callers of fillDemo have to be updated for the new progress parameter, which they may pass empty. A test should check that the callback, for each label, gets done values that never decrease and never exceed the total, and that each stage ends with done equal to total. It should check that a donation count above the estimate still does not report completion early. It should also simulate a received signal during loading and confirm that Interrompido comes out of fillDemo and that forced writes are back on afterwards.